When merging a month's existing log file, a line can be rejected as unreadable even though the full log-line reader would accept it. The fast, non-allocating check treats any line it cannot parse as a failure and stops the merge, and it then reports a reason taken from a reader that may have found nothing wrong. Any line the full reader accepts should be merged normally, so that valid existing data is never refused.

In MonthMerge::ReadExisting, each non-empty line first goes through ReadableMinute, a one-pass parser that avoids allocating. If that returns nothing, the code calls ReadExistingLogLine only to get its reason string, appends any SeparatorHint, closes existingText_ and returns Unreadable. It never checks whether the full reader actually produced a minute. So if the shortcut and the full reader disagree on some line, which is probably an edge case in number parsing or separators, a good line aborts the merge. The error then carries an empty or misleading reason.

My fix is to treat the shortcut only as a fast path. When it fails, I keep the full ReadLogLine result. If full.minute is also empty, I add the hint to full.reason, close the file and return Unreadable as before. Otherwise I use full.minute as the minute, so the ordering check on existingInOrder_ and the running minute work the same as on the fast path. I considered making ReadableMinute match the full reader exactly, but keeping the full reader as the deciding check is sturdier and costs nothing on lines that pass. I will update the comment above ReadableMinute to say this. A test should feed a line that ReadExistingLogLine accepts but the shortcut rejects, and expect the merge to succeed with the right minute. A truly bad line should still report its line number, reason and hint.